Enemies with large bodies misbehave at ceilings and walls. When one jumps into a ceiling, or is knocked back into a wall, the correction that should move it out instead moves it further in. This repeats every step until the enemy passes through the solid tiles and leaves the room. Enemies whose collision box starts near the corner of their sprite are not affected. Large enemies should stop at the ceiling or wall face like small ones, and must stay alive and inside the room.

In finishEnemyStep, the corrections out of a ceiling, a floor or a side wall are all written one way. They take the record position modulo 32 and add or subtract the body offset: 33 - bodyTop - (y % 32) for a ceiling, and 33 - (x % 32) - bodyLeft for a left wall. That only gives a positive push when the body edge lies within the first 32-pixel cell of the record. For a body scaled up four times, bodyTop is 112 and bodyLeft is 48, so the push comes out negative. Each step it drives the enemy deeper into the tile it touched, and it falls through the ceiling or wall. The floor and right-wall corrections share the same assumption.

I don't want to rewrite the formulas outright. Ordinary bodies rely on their exact results, and the existing knockback test pins a position of 105.0. So I keep the written push whenever it is positive. Only when it is zero or negative do I swap in a push based on the real edge coordinate, which puts the edge just outside the cell it touches. Toward larger coordinates that is 33 minus the edge modulo 32; the other way it is that modulo plus one. Edges can sit at negative coordinates, so the modulo has to be floored rather than C++'s truncating %. I apply this to all six places that push out of a tile: both sides in the knockback code, and the ceiling and floor in both the falling branch and the speedY branch.

The test builds a walker scaled by four. In one case it jumps with fallSpeed -12 under a ceiling whose underside is at y 128. In the other it is knocked left at -6 into a wall whose face is at x 128. Every step, it asserts the body's top or left edge never crosses 128, and at the end that the enemy is still alive.